When a self-extracting run gets SIGINT, SIGTERM or SIGHUP, the temporary folder is deleted right away from the signal watcher thread. At that moment the extraction or the setup program may still be running and using it, and the setup program and anything it started are left behind. The run should stop what it started, clean up in its normal order, and only then end by the same signal, so the caller still sees it. Separately, a quiet run on a terminal can still open message boxes and wait for someone; it should write them to the output streams and never wait.

Today the run registers RemoveTempOnStop through SetConsoleCtrlHandler the first time WatchTempFolder gets a non-empty folder. The handler runs on the platform's watcher thread. Under g_cleanupLock it copies g_cleanupFolder, clears it, deletes the tree and returns FALSE, so the process dies by the signal. Nothing else happens. The extraction worker may still be writing into that folder, and a setup program started from it keeps running after we are gone. Whatever that program spawned is never found. CleanUp, the language handle and the kernel teardown in EndEarly are skipped entirely.

The real fix is to move the decision about when to die. The handler should only record the stop and ask the children to stop. The main thread then unwinds normally through RunWithTempFolder, stops whatever is still alive, runs CleanUp and EndEarly, and only then ends by the recorded signal. I am moving the temp-folder bookkeeping and the handler into a separate stop module. SfxRun keeps three hooks. SfxStopLeftovers runs right after RunWithTempFolder returns, because a signal during the setup program can leave its descendants running and they must go before the folder they run from is deleted. CleanUp still removes the folder after that. SfxEndIfStopped comes after EndEarly. It only ends the process if a stop was recorded; otherwise the normal exit code is returned. The worker thread handle is now taken through SfxTakeWorkerHandle rather than read and cleared in place. Probably the stop side also needs to reach that handle under its own lock, so the handle should have a single owner that hands it over exactly once.

The platform layer has to support this. The signal dispatcher currently re-raises itself only after the handler loop. I am restructuring it so that falling through calls a shared EndBySignal helper. That helper is also exposed as EndByCtrlEvent, so the main thread can end the process later with the signal's default action. I am also making its pause loop repeat, because a single pause could in principle return. The process-tree calls do the finding and stopping: becoming a child subreaper, listing DescendantProcessIds from /proc, sending the control event to a child through its handle, and a SIGKILL by id. They refuse ids at or below zero and our own id, so a group is never signalled by mistake.

Rather than keep the handler returning FALSE and add killing to it, I want nothing heavy done on the watcher thread while the main thread is still in the middle of the run. Deleting a tree and killing processes from there races with the worker and with CloseHandle in CleanUp. Edge cases include a signal before the temp folder exists, where the watch may not be registered yet, and a second signal during cleanup. The folder is still cleared by SfxWatchTempFolder(nullptr) once the settings are loaded into memory and in CleanUp, so a late signal does not delete it twice.

For quiet runs, KeepQuiet runs right after the command line is parsed. It replaces the front end only when the current one is the TerminalFrontEnd. A front end chosen by a host stays as it is. The NonInteractiveFrontEnd it installs is a function-local static, because it must live until process exit. Its boxes now go out as "caption: text" paragraphs. A plain OK box without an icon goes to stdout; every other box goes to stderr.

Tests should check several things: a child that receives a control event exits with the signal's status, and a reaped child cannot be signalled again. Ids 0, -1 and our own id are refused with ERROR_INVALID_PARAMETER, and a grandchild appears in DescendantProcessIds. At the run level, a stopped run should leave no temp folder and no live descendants, and should die by the original signal.